Each time the selection's frames are asked for after a page edit, the canvas walks the whole layer tree again to find the selected layers, their places and their locks. On a page with many layers this is wasted work when an edit (a drag step, a colour change) only touched a few top-level shapes. The selection's frames should come back quickly after such edits, re-measuring only what changed. Lock state must stay correct: a selected layer locked by an edit has to stay out of a drag, exactly as if it had been locked before it was selected.

Right now `selectedFrames()` runs a recursive `visit` over `m_page->layers` whenever the selected frames are rebuilt. It counts a depth-first `place` for every layer, folds the parent lock into `locked`, and for each layer in `m_selected` records a hit, its place, and a `Missing` entry when the `m_layerFrames` table cannot vouch for that layer under that base transform. The table already saves re-measuring unchanged layers. But the walk itself, with a `std::function` recursion and a set lookup per layer, still touches the entire tree on every rebuild, and that is the cost I want gone for small edits.

My plan is to remember the last walk: the layer list it walked, the selection it was made for, the hits with empty frames, their places, and for each hit the index of the top-level layer it lies in or is. I can compute that index during the walk by passing a `top` argument down, with -1 at the root meaning "use my own index". On the next rebuild, if the selection is equal and the top-level count matches, I compare each top-level slot with `sharesLayerWith`. A slot that differs is acceptable only when both old and new layers have no children and keep the same id and the same `locked`. In that case the depth-first order and every place are unchanged, and the cached hits, including their lock flags, still hold. I then copy the hits and places and add a `Missing` entry only for hits whose top changed and whose table entry is not `known` for the new layer. Because a changed top is a leaf, the hit is that layer itself, sitting under an identity base. After that I store the new list so the next comparison runs against the latest page.

I prefer this over trying to diff deeper trees. Once a group changes, the places of everything after it can shift and the inherited locks can change, and sorting that out costs about as much as the walk. Edits to plain top-level shapes are the common hot path, so a narrow reuse rule with a full walk as the fallback keeps things correct. Any change in id, lock, children or count simply falls back.

Several edge cases follow from that rule. A changed top-level layer that holds no hit produces no work. A lock flipped on a selected layer must force the full walk, because `hits` carries the lock. An id swap in place would put the wrong layer in a slot, so it also falls back. Indexing `m_layerFrames[places[k]]` relies on the table still covering the old places. The function that clears the table and `m_selectedFrames` must therefore also reset the walk, so the two never diverge. I still need to check every other path that clears `m_layerFrames` alone.

To make this fit, `Missing` has to move out of the function and into the class declaration, because the new `reuseWalk(missing, places)` helper takes it. The helper is a `const` member and the cached walk is `mutable`, like the other caches. `selectedFrames()` only runs the visit when `reuseWalk` returns false, and it saves the walk afterwards.

A test should pin down the lock case, since that is what reuse can most easily get wrong. Select two rectangles, lock one through a store edit, reselect both, and drag the other. The locked one must stay at its frame both while it is shown during the drag and after release, and the dragged one must move by the drag distance.